The command-line CSV export and import of the customer table report their outcome in sentences of their own. These differ from what the customer window says for the same events. For example, characters missing from the table's code page are described with different wording and punctuation. Someone who uses both the window and the command line sees two versions of each message, and any rewording has to be made in two places. The command line should tell the user what an export or import came to in the same sentences the customer window uses. Exit codes should stay as they are.

Right now `RunExportCustomersCsv` switches on `CustomerCsvExport::Result::Status` and formats each case itself. On `Written` it returns 0 when `damagedMemos` is empty. Otherwise it prints "Die CSV-Datei wurde geschrieben." followed by `DamagedMemoWalk::Report` and returns 1. `CannotCreate` prints `MessageText(12)` with the error, and `WriteFailed` prints a sentence of its own. `RunImportCustomersCsv` works the same way. It prints `MessageText(13)` when the file cannot be opened and its own sentence when reading stops midway. Afterwards it writes up to three lines, for `notStored`, `tooLong` and `replaced`. The window says these things separately, so the two texts have drifted apart. The replaced-character line is an example: here it reads `"?"` with straight quotes, no final period, and no "der Datei".

The cause is that the wording lives in two places. I don't want to copy the window's sentences into this file, because that only resets the drift. Instead I want one component that turns an export or import result into a list of messages, and both the window and the command line ask it for their text. I'll call it `CustomerCsvReport`. It will offer `Export(result, Where)`, `Import(result)`, `CannotOpen(error, Where)` and `ReadStopped(error)`. The `Where` argument covers sentences that have to differ by context, for instance when the window names a dialog action that makes no sense on a command line. Import results and a stopped read seem to need no such distinction. The form seems to be losing its own CSV includes and helpers, so its report code probably moves into this shared place. That still needs a careful look so the window's wording does not change on the way.

This file then keeps very little. A small `PrintMessages` writes each message as UTF-8 followed by a newline. A message may be a whole paragraph, like the damaged-memo report, and it goes out as one piece. Export returns 0 exactly when the message list is empty. That matches today's behaviour only if `CustomerCsvReport::Export` returns nothing for a clean `Written` and at least one message for every other case, including `Written` with damaged memos. I have to hold that contract in the report code, or the exit code changes without anyone noticing.

The import exit code deliberately stays tied to `notStored == 0 && tooLong == 0`. Replaced characters are a warning: the message prints, yet the run still succeeds. The open-failure and read-failure paths still return 1, with their sentences coming from the shared report. The `DamagedMemoWalk` include goes away here, since the report component now formats damaged memos.

One edge case is encoding. The window's sentences use typographic quotes „?“, and `Utf16ToUtf8` must carry those through unchanged to the error stream. Another is counts: the report has to build the number into the sentence itself, since this code no longer formats with `%u` or `%llu`.

A test should pin the shared wording from the command-line side. It imports a one-column CSV whose single value contains "Ł", a character the table's code page lacks. It should assert exit code 0 and that the error stream holds exactly the window's sentence with its count of 1, the „?“ quotes and the closing period, followed by a single newline. That checks both that replacements do not fail the run and that the text is the window's text. Tests on the window side, if any compare strings, should still pass unchanged.